Working out which port wins each path is slower than it should be on large descriptions. For every port it reads that port's stored path out of the full port record. It does this once for the declared winners and again for the collected winners, and each time it walks the ports in an order other than the array's. On big models those reads keep missing the cache. I want this step to cost less memory traffic. Which port wins each path, and which paths land in each duplicates list, must stay exactly as they are now.

Today `index_winners` takes one pass over `ctx.ports` in index order to fill `structural_port`. It then runs two rounds of `offer`. One fills `declared_port`: first all systems' inputs, then all systems' outputs, then blocks in `blocks_by_key` order. The other fills `collected_port`, going system by system: inputs, outputs, then that system's blocks. Each `offer` reads `ctx.ports[p].stored` for every port in its range. So every port's stored path is fetched twice more, and the fetch jumps around the port array, because the systems are grouped and the blocks are sorted by key.

The cost comes from that access pattern combined with the size of `CtxPort`. Only one `PathId` is wanted from each record, but the whole record is pulled into cache. The port array is much larger than an array of just the ids (roughly twelve times, by my estimate of the record's size). Once the model is big enough, the scattered reads miss the cache over and over.

My plan is to gather the stored ids once into a local `std::vector<PathId>`, sized to `ctx.ports.size()`. I fill it during the pass that already walks the ports in order for `structural_port`, so it costs no extra walk over the large records. Then `offer` takes that vector in place of the context and reads `stored[p]`. It only ever used `ctx` for that one field, so the narrower parameter also makes plain what it depends on.

I considered two other routes. One is to keep a stored-path column permanently in `CompileContext`, but that widens the context for the sake of one function. The other is to reorder the offers so they follow the port order, but the declared order and the collected order decide which port wins and what counts as a duplicate, so they have to stay as they are. A temporary copy keeps the change local, and the results come out the same.

Edge cases: a block with zero ports, or a system with none, gives `offer` an empty range, which it skips as before. Any index below `ctx.ports.size()` is valid in `stored`, so I need to check that every block's and system's range stays inside that bound, which is the same bound the current code relies on. `sort_unique` over the duplicates is unchanged. The existing tests of the walker orders and the winners should cover the behaviour. A model that outgrows the walk's initial size guess, with many ports per block, a portless block, a blockless system between systems that have blocks, and long keys, is a good thing to run through `expect_walker_orders`. It exercises the same port ranges on a larger, irregular shape, so the winners and duplicates must come out identical there too.